The panels' Copy, Cut and Paste commands appear available even though panel clipboard support is missing from this version. Only the text fields' Copy, Cut and Paste actually work. The command table should mark the panel clipboard as unavailable, so users are not offered something that does nothing.

Today kCmdClipboardCopy, kCmdClipboardCut and kCmdClipboardPaste are listed as EditFirst(Active(...)). That marks them active, and a focused text field gets them first. When no text field has focus, the command presumably falls through to the panels, and the panels can't handle it yet. The comment above kCommands lists what is missing from this version, and the panel clipboard isn't in that list. So the table claims support that isn't there.

I'll wrap each of the three entries in NotAvailable while keeping EditFirst. The goal is that text fields still get first claim and keep working, and only the panel fallback becomes unavailable. I still need to check how NotAvailable combines with the EditFirst flag, so that the command stays enabled while a text field has focus. The comment also needs updating: it should name the panels' clipboard and say that the text fields' copy, cut and paste still work. A test should confirm that with an edit field focused the three commands run, and that with a panel focused they show as unavailable.